The map-sheet task sometimes files a point that sits exactly on a sheet edge into the wrong sheet. For example, a point at 55°40' N, 37°45' E comes out on N-37-16 when it should be on N-37-4. Edges are also treated inconsistently: one edge's points land in the sheet to the south and another's in the sheet to the north. A point on any edge should always belong to the sheet north of it, or east of it for a meridian edge, at both scales.

The sheet list should also be built from the run's own points rather than by reading the result text back. Today the sheets depend on how the results were formatted, and a line that cannot be parsed cuts the list short.

Today Sheet200Numeral, Sheet100Number and MapSheetName work on decimal degrees in binary floating point. They compute things like TruncToInt16((B - B4) / (4.0 / 12.0)). A point on a 20' edge such as 55°40' gives a quotient just under a whole number, about 10.99999, so it truncates into the row to the south. Other edges happen to round the other way, so the behaviour varies from edge to edge. Clamping with an epsilon would only move the problem around. Instead I will convert each angle once to whole units of 1e-6", rounding with llround, and do every subtraction and division in int64. Every edge is a whole number of minutes, so it falls exactly on a unit boundary, and truncation toward zero then reliably puts the edge point in the sheet north or east of it. The results still pass through CheckedInt16, so the 16-bit overflow behaviour is kept. Non-finite or huge angles need a guard before llround, and they should raise KorvagridError rather than overflow int64.

BuildSheetList currently re-parses Txt2 with numP/notP. That is how decimal-comma output and unreadable lines enter the picture. I will change it to take the points the run actually produced: name, latitude and longitude in decimal degrees. It will walk the result text only to keep one output line per result line, with blank lines staying empty. The SheetListResult type, the partial-completion state and the WarnStopped call in runMapSheets all go away. runMapSheets will collect the points through a PointSink during runConversion. I still need to check that the points arrive in the same order as the lines of the written result text.

The tests should cover every edge of N-37-II and N-37-4 at both scales: south, north, west, east and a corner. They should include the 55°40' case that currently gives N-37-16, and the row edges at 52°40' and 53°20'. The list tests should switch from text to point inputs.